When a TCP connection runs on a loop thread, reading a large incoming message takes many small reads. An idle connection first reads into a small probe. Then its input buffer grows only gradually toward the full chunk size. Many connections share one loop, so this costs extra syscalls. Loop-driven connections should pull data in large reads from the start, while non-loop connections keep their current behaviour.

Today `ReadAvailable` has two paths. With no input buffer yet ("probing"), it reads into the small stack `probe`. If that probe fills, it appends the bytes to `FInputBuffer` and recurses. Otherwise it reserves space in `FInputBuffer`, asking for `kRecvFirstChunk` until the buffer's capacity reaches `kRecvChunk`. On a loop, idle buffers are probably handed back quickly, so every burst starts small again and pays for the ramp-up on each message. The small probe exists so that idle connections do not each hold a large buffer. On a loop thread, one thread-local scratch of `kRecvChunk` serves that purpose just as well, because connections on that thread read one at a time and the data is copied out right away. So when `FOnLoop` is set, I point `into` at a lazily allocated thread-local buffer, using `make_unique_for_overwrite` since it needs no zeroing. On the buffered path I ask for `kRecvChunk` immediately.

The tail of the function has to follow suit. The append must copy from `into`, not `probe`. The "full read, there is more" test must compare against `room`, not `sizeof probe`, or a loop read that fills the scratch would not recurse. It still checks `FPeerClosed`. The recursion runs after the append, so reusing the scratch is fine. Tests should send a message larger than `kRecvChunk` on a loop connection and check it arrives intact. They should also check that non-loop probing still behaves as before.